Tests that check exact console transcripts build the expected text inline from string fragments. That makes them hard to read and hard to update, and when a check fails the output does not point to the line that differs. Each test file also carries its own copies of small text checks. The wanted outcome is exact transcripts stored as data files and compared line by line, with failures naming the first line that differs. The common text helpers should live in one shared test-support header.

Today a test like the ellipsoid menu check glues together repeated banner strings such as the row of @ characters and the row of dashes, then compares the whole string with EXPECT_EQ. A mismatch dumps two long blobs. Other test files keep local helpers, such as a has() substring check and ad hoc loops that join lines. I want one place for these. I will add contains() for substring checks and joined() for building text with one newline per line. I will add golden() to read a transcript from the golden directory under TENSOVA_TEST_DATA, and expectGolden() to compare it. A missing or empty file fails through ASSERT_FALSE. Otherwise it walks both line lists to the first difference and reports the 1-based line number with the wanted and received text, or "<end>" when one side runs out. With whole set to false it compares only the matching block found by block(), so a transcript can sit inside longer output.

This fits the header's existing split-line style, since splitLines and readFile are already used here. Keeping the data in files instead of inline strings keeps the tests readable. Callers need updating: the projection-menu tests should drop their local has() and the inline banner constants. The tests should confirm that an exact match passes and that a partial match works both at the start and in the middle of the output.